When Ctrl-C ends the program at a prompt, the shell's next prompt appears glued to the end of our last line on standard error, for example after "command: ". On a terminal the program should first end that line. When standard error is a file or pipe, its bytes must stay exactly as they are today.

Right now setUpConsole makes standard error unbuffered and sets up the streams, and restoreConsole gives the console its mode back. Nothing records whether standard error is a terminal. So when sigint ends the program while it waits for input, or pollInterrupt ends it later, the cursor stays after "command: ". I want setUpConsole to find out once whether standard error is a terminal (a console on Windows) and keep the answer. Then a new endTerminalLine writes one line break only in that case. Because the handler calls it, it must be async-signal-safe: it only reads a stored flag and writes one byte, with no stdio. Testing isatty inside the handler would be doubtful.

The callers need care. On Windows the handler and the main thread's poll can both end the program, and a second Ctrl-C can arrive while the first is still ending it. So the interrupt code should guard the break with an atomic once-flag. pollInterrupt should also clear waitingForInput before it ends the line, so that a late Ctrl-C cannot call _Exit first. The break comes after flushOutput, so standard output stays complete. The tests should check two things. On a pseudo-terminal, error output ends in "command: \n" at the prompt and in "searching forward \n" for a Ctrl-C raised at scan start. With pipes, the bytes must not change. On Windows, the cursor column should be 0 after Ctrl-C but not after q.